Showing a message while a design job runs first forces an extra, unthrottled turn of the event loop. This makes message code depend on the design window and gives event-loop turns a second entry point. Messages should show without that extra turn. The only turns should be the throttled yields, and the comment should say that held-back close requests are an X11 behaviour.

Right now `YieldToEventLoop` returns early if there is no application or it is called off the main thread. It also returns if the file-scope `sinceLastTurn` timer shows a turn within `kEventLoopIntervalMs`. Otherwise it calls `TurnEventLoop`, which runs `processEvents` behind an `InputGate`. `ShowMessage` also calls `TurnEventLoop` directly whenever `DesignWindow::Job::UnderWay()`, bypassing the throttle. That is the only reason the message code includes `DesignWindow.h` and `Runtime.h`.

I'll drop that call and the two includes, and remove `TurnEventLoop` and its declaration in the header. I'll put its body inside `YieldToEventLoop`, so the throttle check is the only way to reach a turn. Nothing else then reads `sinceLastTurn`, so it becomes a function-local static. It is still probably restarted after the turn, which needs a look. The worker-thread forwarding in `ShowMessage` through a blocking queued call stays as it is. Tests should pin down that `YieldToEventLoop` still does nothing off the main thread or inside the interval, and that `ShowMessage` no longer processes events before opening its box.